Opening a JPEG is slower than it should be. The decoder produces a 24-bit bitmap, but the document works on 32-bit pixels, so every load pays for a second full pass to widen the picture. Assigning a 32-bit bitmap to a JPEG image also forces a 24-bit copy before encoding. A JPEG should decode straight to a 32-bit bitmap whose fourth bytes are 0, as drawn pixels have them, and a 32-bit bitmap should be taken as it is. Colours, including CMYK and YCCK files, must stay as they are decoded today.

Today Decode asks libjpeg for JCS_EXT_BGR and builds a pf24bit TBitmap. RGB and YCbCr files are read straight into the bitmap's rows. CMYK and YCCK files are read one scanline at a time into a separate cmykRow buffer, and CmykToBgr turns that buffer into three-byte pixels in the destination row. Assign from a TBitmap copies the source and then calls SetPixelFormat(pf24bit) on the copy. Since the document holds pixels at 32 bits, every decode is followed by a conversion somewhere else, and a 32-bit bitmap handed to Assign is narrowed and then probably widened again later.

The fix is to produce the final format directly. For colour files I switch the output space to JCS_EXT_BGRX and allocate the bitmap as pf32bit with AllocateUnfilled, because every row gets written and filling it first would waste a pass. libjpeg puts 255 in the X byte, but drawn pixels carry 0 there, so the fourth bytes have to be cleared. I could add a separate pass over the whole image after decoding, but that touches memory the decoder has already left behind. Instead, after each jpeg_read_scanlines call I fix up only the rows it just returned, while they are still in cache. Clearing works one pixel at a time as a uint32_t with the mask 0x00FFFFFF. That relies on a little-endian layout and on scanlines being 4-byte aligned. Both are probably true for this bitmap, but I should confirm them.

CMYK gets simpler. A CMYK pixel is four bytes, the same as a 32-bit pixel, so libjpeg can write straight into the bitmap rows. CmykToBgr can then work in place, writing B, G and R over C, M and Y and zeroing the fourth byte. That removes the temporary row and the one-line-at-a-time reads. Both colour paths now ask for all remaining lines on each call and let libjpeg return however many it gives. The loop over r from y to y+got covers whatever that count is. The guard for got == 0 stays, so the loop can never spin. The inverted flag still comes from saw_Adobe_marker.

In Assign, a pf32bit source is kept as it is, with its pixels shared through TBitmap's Assign. Every other format is still converted to pf24bit, and the palette and transparency handling stays as it is. This means the encoder has to accept a pf32bit bitmap and ignore the fourth byte. Drawing and PixelColor must also read 32-bit pixels correctly. Those paths need a look if they assume 24 bits. The header comments for Bitmap() and Assign need updating to say that the bitmap is pf32bit as decoded or assigned and pf24bit otherwise. It is also worth checking how a failed decode discards the unfilled bitmap, since the header promises that the picture is left as it was on failure.

For measurement, a benchmark opening the big JPEG against Pillow's open plus load shows whether the change pays off. In the one-pixel save benchmark, the undo-step edit should move out of the timed part so that only the save is measured.

The tests should pin down that both a decoded image and a round trip through Assign report pf32bit. The colour-space cases for CMYK, YCCK, greyscale and the others should still match their expected colours within the existing tolerance. A check that the fourth byte of decoded pixels is 0 would also guard the clearing step.